The cache file code can destroy or corrupt data it does not own. A file whose signature is zeroed but still holds records is treated as a fresh, empty file and wiped. Mending a file cuts off bytes past the header's stated end. The allocation bitmap is trusted even when it disagrees with what the hash chain reaches, so a new record can overwrite a live one. Deleting one of several slots that name the same record frees blocks still in use. A write that fails halfway can leave the header changed.

I want all of these handled without losing data. Any file that is rejected should get a load error that begins "not an index.dat file (" and says why.

Right now State() returns Empty whenever the signature is all zeros, however much follows it. Prepare then calls Initialize, which runs Resize(0) and then resizes to the new-file size. So a file whose first bytes were zeroed loses every record. Mend and Grow also resize, and Mend shrinks any file whose extra length is not a clean block multiple. The header comment already says a longer file is adopted, and I want to add plainly that the file is never made shorter. I will switch those paths to Extend. Initialize will zero only the header and the first hash table, and only if they are not already zero, so a sparse file stays sparse. It will take the capacity from the real file length, capped at kMaxBlocks, and not assume kNewFileBlocks.

Telling an unfinished start from damage depends on invariant 6. The signature is written last, and a start writes nothing past the header and the first hash table. So a blank signature with only zeros past kStartedBytes means Empty. Anything nonzero past that point means Foreign. ForeignReason gets the matching text: "its signature is blank but it holds records", then no cache signature, then cut short inside the header, then unsupported version. All of them sit inside "not an index.dat file (...)".

The bitmap problem is harder. Mend currently only recounts bits and clears bits past the capacity. I will build the set of blocks the hash chain reaches and keep it on the store, because Remove needs it too. Every reached block is marked used. Bits past the capacity are cleared. The new invariant 7 also covers the reverse case: a record or table that a killed writer allocated but never linked. I free such a run only when four things hold:
- the chain walk completed;
- the run starts with a URL or HASH signature;
- its block count is nonzero and fits in the capacity;
- every block in the run is set and none is reached.

Freeing anything more than that risks losing data the chain merely failed to reach. I work on a copy of the bitmap and store a byte only when it changes, so pages stay clean.

Remove must stop trusting the record's own length field and must respect records shared by several slots. It will drop one reference, take the extent from the reach data, and free only when no references remain. It returns whether it freed anything, so callers can adjust usage. For deleting every copy of a URL I split Find into VisitMatches and add FindAll.

Publish now writes the record before it has a table, so a failed AppendHashTable leaves a record written but never linked. I will allocate the record and, when needed, the table before writing either. If the table allocation fails, the record's blocks are freed, and nothing else has been written at that point. WriteHashTable splits out of AppendHashTable for this. Prepare will also snapshot the header up to kBlocksStart so that a failed change can Undo it. The caller in the cache class calls Undo on any error, including when the file reports damage.

Tests should cover several things. A zeroed-signature file with records gives a load error starting with "not an index.dat file (" and stays untouched. Bitmaps with reached blocks cleared never lead a commit to overwrite a live record. Orphaned runs are freed. Each URL is listed once even when slots share a record.